The table tests keep reaching into the table for its round state and its controls. Nearly every test opens with a local reference taken from the table's state accessor, and another from its controls accessor, or repeats those calls inline. This is noise that hides what each test checks. It also leaves it to each author to take those references at the right moment, for instance after a round is restarted. The test rig should hand out the round state and the controls directly, and the auction, announcement, driver and reload tests should read them from there. No test's meaning should change.

Right now each test in the auction file gets at the game through the table. It declares `const state::RoundState& round = rig.table.State();` and sometimes `const table::Controls& ctl = rig.table.Ctl();`. Elsewhere it calls `rig.table.Ctl().LabelBud[...]` or `rig.table.Ctl().LblAnnounce` inline. The same pattern runs through the announcement, driver and reload tests, and through the `HumanPlay` fixture, whose `Round()` returns `rig_.table.State()`. The lambdas passed to `RunUntil` capture these locals by reference and poll fields such as `myGameStatus`, `CardsPlayed` and `ColdFlag`.

So the problem is one of ergonomics, and the accessor calls themselves are fine. Every test pays a line or two of boilerplate, and some fall into a subtle ordering. In `TheHumanMayPassOrBidWhatTheHighestBidLeavesAndTheLaterOfEqualBidsW...` the `ctl` and `round` locals are taken only after `RestartRoundDealtBy`. Binding them any earlier would work only if those accessors hand back the same long-lived objects. I want one place, the rig, to expose `round` and `ctl` as members. Then tests write `rig.round.gbHogstaBudet` and `rig.ctl.LabelBud[...]` and never think about when to bind them.

I could have added helper methods on the rig that forward to `table.State()` and `table.Ctl()`. That keeps laziness but changes only the spelling, `rig.Round()` in place of `rig.table.State()`. Reference members bound once when the rig is built read most naturally, and they match how tests already treat `rig.table`, `rig.dialogs` and `rig.folder` as plain members. The cost is that they are fixed at construction. I still need to check that nothing, not a restart, not `BtnLoadlog_Click`, not `StartPlayFrom`, swaps out the table's state or controls object rather than mutating it. If anything did, the rig's references would silently point at stale data, and so would the old locals bound before it. Checking the table's implementation for that is the main thing to confirm before relying on the members.

The edit itself is mechanical. Every local `round` or `ctl` in these tests goes, and each use becomes `rig.round` or `rig.ctl`. The `[&]` lambdas now capture `rig` instead of the locals, which is equivalent. `announce` in the all-passing test and `trick` in the trick-on-show test can stay as locals bound to `rig.ctl` members, since they still read clearly. Calls that are not about state or controls, such as `Timer1()`, `Timer2()`, `Deck()`, `Texts()` and `decision_taken`, stay on `rig.table`. The free helper `PanelOpen(rig.table)` keeps its table parameter. `Announced` in the announcement tests reads `rig.ctl.LblAnnounce.Caption`, and `HumanPlay::Round()` returns `rig_.round`. Several longer `EXPECT_EQ` tuples get reflowed by the formatter once the names grow by four characters. That reflow is only layout.

The rig type itself has to change in the shared test support. `TableRig`, and `StartedRig` through it, need the two reference members, bound from the table right after it is constructed. The declaration order matters: the table must be declared before the references so it exists when they bind. `Snapshot(rig.table)` and `Expected(rig.table)` stay as they are.

No new behaviour is under test, so the guard is that every existing expectation still holds with identical values. The tests that matter most are the ones where a binding-time mistake would show. One is the restart-then-read case in the human bidding test. Another is the reload test, which reads `bReplay`, `harPacko` and `LblLogFileName` straight after loading a log. A third is the trick test, which holds `rig.ctl.Trick` from before play starts and expects it to update. If those still pass, the rig's references track the live objects.